The program ignores display scaling. The main window opens at its fixed 96-DPI size whatever the monitor's scale. Message boxes are centred on the whole primary screen, not on their owner's monitor, and they are also not scaled. On 150% or 200% displays everything looks tiny or blurry. The program should declare per-monitor DPI awareness and size its windows for the DPI of the monitor they open on. It must also keep working under Wine, which reports one configured DPI and refuses awareness changes. That behaviour needs to be pinned by a test.

Today CreateMainWindow passes kMainWindowWidth and kMainWindowHeight straight to CreateWindowExA. MoveToScreenCentre centres a box on SM_CXSCREEN and SM_CYSCREEN in raw design pixels. Nothing in the program asks what DPI a window, monitor or rectangle is at, so nothing can scale. I want one engine header, display_dpi.h, that answers those questions: the screen, a window, a monitor and a rectangle. It also needs a system metric at a given DPI and a setter for per-monitor awareness that reports the setter's result and last error. Callers then scale design values with ScaleToDpi instead of calling the Windows DPI routines themselves. The newer routines may be missing or may fail, and each caller would otherwise repeat that fallback logic.

The hard edge is Wine, where the snapshots and tests run. It reports the configured DPI everywhere and the awareness setter fails. So every lookup must fall back to the screen DC's LOGPIXELSX. That includes a null window or monitor, a real window and a rectangle. A failing setter is a normal start and must not be treated as fatal. Because Wine never sends WM_DPICHANGED, the snapshot tool has to send that message itself at 144 and 192 to exercise the scaled paths. The message box also centres on its owner's monitor work area and sizes itself at the owner's DPI. The geometry stays in design values and is scaled only when the box is placed.

The test has to pin down that each lookup equals LOGPIXELSX. It covers ScreenDpi, WindowDpi on a real popup and on null, MonitorDpi on null and on the window's monitor, and RectDpi. SystemMetricForDpi must match GetSystemMetrics at the screen DPI and come out roughly double, within 1, at twice that DPI. When the awareness setter fails, it must carry a non-zero last error. Afterwards ScreenDpi must still read the same value.